The viewer asks the terminal questions at startup, such as which modes it supports and its device attributes. The answers currently get swallowed as unknown sequences and are lost. The viewer needs to keep these answers so it can act on them. They must never turn into keys, and no answer may leak to the shell after the viewer quits.

The decoder can now report a CSI reply that starts with '?' as its own status, next to key and nothing. In handle, anything that is not a key returns TerminalAction::none, so a reply would simply vanish. I want the terminal input to keep the replies in a small fixed array with a count, sized by reply_capacity, separate from the key codes. Replies beyond the capacity get dropped, because the viewer only asks a few questions and an unbounded queue is pointless.

take_reply hands out the oldest reply first. It shifts the rest down, which is cheap at this size and keeps the order simple. drop_codes must leave the replies alone, because a flush of keys shouldn't throw away answers still needed at exit. Tests should pin down that replies are recorded among keys and that look-alike sequences report nothing. Probably worth a case for overflow and for FIFO order too.